Saving files treats read-only and permissions carelessly. A read-only record file, a note or a script can be silently overwritten, and a replaced file can lose its mode. Every save should refuse read-only files with a clear "is read-only" error and keep the file's permissions.

Right now writeScriptFile opens a QSaveFile on the path, writes each line with a CRLF ending, and commits. Any failure becomes a PathFileAccessError. writeRecordFile has its own copy of the same logic with more checks: it handles an empty path, a missing folder, a short write, which it maps to DiskFull, and a commit error, which it maps to DiskFull only for a write or resource error and otherwise to PathFileAccessError. Settings adds a separate read-only check on top. None of these paths keeps the old file's mode, and the tests run as root, so the system never refuses the write. The read-only rule therefore has to be the program's own.

I'm putting all whole-file replacement in one shared helper, replaceFileWhole. It refuses a read-only file with the file's path in the message and keeps the existing mode. It should also leave no temporary file behind. Scripts build their whole content first and then hand it to that helper. That lets the settings special case go away.

Tests should pin down:
- the exact "is read-only" message, with the file left unchanged;
- a group-writable file whose owner gains no write bit after the save;
- a folder that holds nothing extra afterwards.